When a box or dialog opens inside the game's window in full screen, the window behind it still answers its menu shortcuts, such as a new game or toggling full screen, and a gamepad does not treat such a box as open. Its A and B buttons do not act as Return and Escape on it, and fire still reaches the board. While such a box is up, only the box should respond, as it does when it is a separate window.

Today the InWindowDialog constructor reparents the dialog into its window. It walks the window's widgets and disables every enabled part outside the dialog, keeping QPointers in rested so the destructor can re-enable them. QActions are not widgets, so the window's actions stay enabled, and their shortcuts go on firing behind the box. I plan to handle actions the same way: disable every enabled QAction under the window that is not inside the dialog itself. I need my own parent-walk for that, because an action is a QObject and isAncestorOf takes widgets. I store them as QPointers in restedActions and re-enable only those still alive in the destructor. Actions that are already disabled are skipped, so they stay disabled afterwards.

The gamepad code asks QApplication::activeModalWidget() whether a box is open. That returns nothing for a dialog that is now a plain child widget. So I keep a file-level list of QPointer<QDialog>s and expose a static open() that returns the latest visible one. Entries are appended on construction, and the destructor removes the dialog and any null entries. GamePads gets an openBox() helper that tries activeModalWidget first and then falls back to open(). The check for whether the window is in front, the button routing and fire all use it. The end-of-game test should record every enabled action with a shortcut outside the box while the box waits, and that record should come out empty.